Converting a model with mesh_tool has three problems. A part placed by a mirroring node transform comes out inside out, so the camera sees its inside. Corners that share a position but differ in colour get merged, which loses their colours. An import that needs huge memory or time, or that crashes the import library, is not caught as a clean refusal. Converting should place each mesh by its node's transform and keep mirrored parts facing outward. It should share corners only when position, colour and texture coordinate all match. It should refuse such sources with exit status 1, leaving OUTPUT as it was. `mesh_tool info` should also report closed parts and how many are inside out, so broken files are easy to spot.

Today Convert calls ImportModel for model files. That function asks the import library to triangulate, join identical vertices, bake node transforms and turn the model left-handed. Baking the transforms keeps a mirrored node's winding, so that part ends up inside out. The library's vertex joining, in the Debian release, ignores colours. I plan to do the transforms, handedness and winding myself in the import code, flipping winding where a node's transform mirrors. I will join corners only when their whole vertex record is byte-for-byte equal. The help text in this file has to say this: meshes are placed by their nodes' transforms, a mirroring transform keeps the outside out, and corners are shared only where position, colour and texture coordinate all match.

The resource problem cannot be handled with a check inside the import itself. A crash inside the library cannot be recovered in process, and a runaway allocation or a slow import has to be cut off from outside. So Convert calls a bounded import (ImportModelBounded, from a new header) in place of ImportModel. The bounded import probably runs the import under an address-space limit and a time limit and turns any failure into the usual error string. Because it returns the same bool and error, the existing refusal path still applies: the name and reason go to standard error, the status is 1, and OUTPUT is left alone. The help text builds its numbers from kImportAddressSpace (shifted down to GiB) and kImportSeconds, so the help cannot drift from the real limits.

The info command gains a line counting parts joined through shared corners, closed parts, and closed parts with negative volume. A hollow's inner wall faces inward but is not counted, and the help describes this. Tests should check several things. A model with a mirrored node should convert with info reporting zero inside-out parts. Two coloured corners at the same position should stay separate. An over-limit or crashing import should be refused with status 1 and the existing output untouched.